Every Set the tool makes, from the command line or the window, is recorded in a journal file, but nothing in the command-line tool shows it. Users have to open the CSV by hand. They need a `vrel journal` command that prints those records, optionally only from a given date on.

Today RunCommandLine dispatches on the first word to RunSet, RunGet, RunApply and RunAssign, and handles --version or -v and the help text itself. Any other word, "journal" included, probably falls through to the unknown-command path. The journal code is a separate unit that parses its own options with QCommandLineParser, including --since, and prints a table, JSON or CSV. So all this dispatcher needs is one more branch forwarding `rest`, in the same style as its siblings, plus a line in the command summary so users can find it. RunJournal also needs a declaration in the shared header next to the other Run functions.

I keep the branch after assign and before the version check, and I end the help text's command list on the new line so the blank line before "Options:" stays. A test should confirm that `vrel journal` reaches RunJournal and returns its exit code, that `vrel journal --help` gives the command's own help, and that the top-level help lists journal.